Each execute of a prepared statement that returns rows costs one call into Java to run the statement. It costs a second call to check that the result has the shape the kept description was made from. Block-capable statements should run and compare in a single Java round trip, so repeated executes of the same query describe their result with less JNI traffic. Behaviour must stay the same when the shape has changed or the kept description cannot be trusted.

Today ExecuteSet runs the statement through jblock::Execute, or through the plain JDBC execute, and then calls DescribeExecuted. When the kept description is trusted and carries a Java copy of its facts and labels, DescribeExecuted makes its own jblock::SameShape call into Java to read the metadata and compare it. The execute has just been in Java, so this comparison could ride along with it. The execute side needs to reach the kept facts, labels and columns before it runs. So I am adding KeptForJava, which hands them over only under the same conditions DescribeExecuted uses: the statement is Keepable, the description is Trusted, and javaFacts is set. I am factoring the trust test into Trusted so the two paths cannot drift apart.

DescribeExecuted then takes a ShapeAnswer. With kSame and a Java-compared kept description, it goes straight to UseKept. With kNotAsked it compares itself, as before. With kOther it skips the comparison and reads the shape afresh. The default is kNotAsked, so other callers keep today's behaviour. The long-column test is probably needed on the execute side to shape the Java request, so it gets declared here too.

Tests should cover several cases. A repeated execute with an unchanged shape should reuse the kept description. A changed column count or label should give a fresh description. A failing run reports a timeout only if the statement actually executed. An untrusted description, after a schema epoch or rules change, must not take the kSame shortcut.